Today the bump keys' state lies loose in the engine state as raw arrays: members, timed intervals, the scene each key plays, and the fade time. Every caller indexes those arrays and pairs them with free helper functions by hand. The wanted outcome is that the bump key data is one owned piece of state with its own operations. Callers should ask it for a key's scene or a tag, and should no longer poke at arrays with casts. Behaviour must stay as it is.

BumpEngine's scene-key methods, takeSceneKeys, applySceneKeyEdit and sceneDeleted, each hand S.BumpSceneTable to a free function: fillBumpSceneTable, ::applySceneKeyEdit and forgetDeletedScene. The scene dialog's test host does the same thing, and other readers index the table with size_t casts. Now that EngineState keeps the bump data as one BumpTables member, S.Bumps, I want these methods to forward to that object and stop reaching into a raw array. I could keep the free functions and pass S.Bumps's internals to them. That would leak the layout again, so the methods call S.Bumps.takeSceneKeys, applySceneKeyEdit and sceneDeleted directly.

The comment gets a note saying the table now lives in S.Bumps. The rule stays that a scene value of 0 or less means no scene, which is why record 0 never plays from a key. Readers elsewhere switch to sceneOf(k) and member(key, d). Tests should pin down a few things. Filling the keys from a scene file should still work. A key edit should move the scene, so the old key reads 0. Deleting a scene should shift the later records down. A key tagged on a channel should still be refused. And a new show should leave every scene slot zero.